The fuzz check for saving and reopening a ledger only compares the reopened document with the in-memory copy after saving. If saving alters that copy, whether by corrupting it or by failing to record the new path, the check still passes. Both results should be compared against the original document with the path applied. The comment's cost claim also needs softening.

Right now checkSaveAndOpen copies the document into saved and calls saveLedgerFile on it, checking only the returned status. It then opens the file into reopened, calls setCurrentPath on saved and compares reopened with saved. The reference is whatever saved became after saving, so a save that mutates the document would go unnoticed if the file matches the mutation. Setting the path by hand also hides whether saveLedgerFile records the path itself. I'll build expected from the untouched document plus setCurrentPath(path) before saving. Then I'll require saved == expected alongside the saved status, and reopened == expected alongside the opened status. The harness then pins down both that saving leaves the document as the input plus its path, and that opening reproduces it.

One thing I still need to check is what LedgerDocument's equality compares. If it includes state that saving is supposed to change, such as a modified flag, expected would need that too, or the new check would fail on correct behaviour. The comment above goesThroughFiles says "a thousand times the work". I'll reword it to "many times the cost", since I won't stand behind a specific figure.